Settings files lose content today. Comments or other lines at the top of an ini file, before its first section, vanish the next time the file is saved. When two programs save the same settings file at the same moment, one can overwrite the other's changes. A program that was killed while saving must not block everyone else afterwards. UTF-8 text that starts with a byte-order mark should lose only that one mark. A second U+FEFF after it is real text and must stay. Users hand-edit these files and often run several tools against them, so nothing in the file should be silently dropped.

Today the ini parser drops everything above the first section header. In parseLines, a line seen while no section is current has nowhere to go, so it is skipped. The next updateFile writes only the sections. An installer's header comment, a blank line, or a stray "A=not a value" line is therefore erased on the first save. That is the most visible loss and the simplest to fix. The parser gets an optional place to collect those lines, both their text and their raw bytes. IniFile keeps them beside m_sections and writes them back first.

I keep both text and bytes for the same reason untouched sections keep theirs. While the file stays in the encoding it was read in, the leading lines should come back byte for byte, even 8-bit code page text such as a 1254 "ü". When a new value forces the file into UTF-8 with its mark, the old bytes no longer fit. The lines must then be written from their text, each followed by CRLF. UTF-16 has no usable raw bytes, so the text form is always used there. Those lines are never a source of values, so valueExists on an empty section name must stay false. clear() empties them too, and toText() starts with them.

The tests in this file pin each case. One case has a comment plus a blank line. Another has LF-only 1254 bytes that stay unchanged while the new section is appended with CRLF. A third is a 1254 file forced into UTF-8 by "Ж". The rest cover UTF-16, a file with only a comment and no line end, and a file that is saved without any new value. Reading the saved file back must give the same leadingLines. The data function uses kv::IniFile::Encoding as a column type, so Q_DECLARE_METATYPE has to move above it. The utf16 helper also needs a forward declaration, because its definition comes later.

Separately, decodeUtf8 should drop exactly one leading EF BB BF. Two marks give a text starting with U+FEFF, and a mark alone gives an empty string. A small data-driven test fixes that contract.

The larger need is two programs saving one file. Atomic replace keeps each write whole, but it does not stop lost updates. I want a lock beside the file, at lockFileName(path), meaning the path plus ".lock". Its lock(timeout) should return Locked, Busy, or NoLockFile, with a pass-through for a lock this object already holds. I build it on QLockFile rather than an OS advisory lock. QLockFile already records the holder's pid, so a lock left by a dead process can be taken over at once instead of waiting out a stale timeout. Busy must really wait the full timeout before giving up. A missing folder must report NoLockFile rather than Busy, so the caller can tell "cannot lock" from "someone else is saving". Unlock must remove the lock file.

To test the dead-holder case portably, I have QLockFile write a genuine lock file. I then swap its pid for that of a short "sleep" process that has already finished, and expect an immediate Locked. On the storage side, SaveLock wraps the save. It waits a configurable time, 3000 ms by default, and throws EKvFileError with a clear message when the file is Busy. The storage tests then run a second copy of the test program as the competing writer.